The test-info and chapter window sources are formatted unevenly. Some long signatures, string literals and lambdas are wrapped by hand, some short bodies sit on one line, and trailing comments are aligned inconsistently. I want them brought in line with the project's formatter settings so that later changes show only real edits. Behaviour must not change.

In this file, TTestInfoTree::Add has its signature split over two lines even though it fits on one within the project's line width. TreeView1Toggle puts the Collapse call on its own line under the if. Across the related chapter window code, tests and header, the same kind of drift appears: wrapped parameter lists, one-line bodies split up, and trailing comment columns that do not match. These look like hand edits made against different width limits.

I'll re-run the formatter over these sources and keep what it produces, so the rules stay in the config file and no hand edits are needed. The formatter puts the if body on the if line even when an else follows, keeps the else as its own statement, and reflows long calls and literals. Some places come out looking odd, for example "if (Node.Expanded) TreeView1.Collapse(Node);" followed by a bare else on the next line. I accept that rather than tweak it by hand, because otherwise the next formatting pass would undo the tweak. Every change is whitespace or line breaks only. The existing tests should pass unchanged, and a rebuild is enough to confirm that behaviour is the same.